Pits smoothing decides whether a vertex normal counts as "straight up" by rounding its components to two decimals, and only normals that do not count as up get averaged with neighbouring slope vertices. Near the rounding boundary the decision appears to depend on float arithmetic: a component of 0.005f scales to exactly 0.5 in float and rounds away, so the normal is treated as tilted even though its true value is just below 0.005. The rounding should behave as it would in double precision, and a NaN component should never count as up, so that smoothing results are predictable.

The up test in the pits walk probably scales each component by 100 in float and rounds the result. 0.005f is really a little below 0.005. In doubles, times 100, it lands just under 0.5 and rounds to zero. In floats the product becomes exactly 0.5 and rounds up to 0.01, so the normal is wrongly treated as a slope. I'll widen the components to double before scaling and rounding, instead of nudging the float result with an epsilon. Widening gives the exact behaviour people expect from the decimal value and adds no tolerance to tune. I also need to confirm that NaN falls to "not up". The comparison after rounding has to be written so that NaN fails it and does not slip through a negated check.

The edge cases worth pinning are on both sides of each boundary. A 0.005f component on x or z should count as up, and 0.00500001f should not. For y, 0.995f rounds to 1 and counts as up, while 0.99499994f falls short. Then -0.005f rounds to negative zero, which must still compare equal to zero. A NaN in x must not count as up.

The test builds two triangles sharing a vertex position. Vertex 0 carries the candidate normal and vertex 3 carries a fixed slope of (0.6, 0.8, 0). After PitsSmooth, vertex 3 must stay exactly the slope when the candidate counts as up. Otherwise it must equal Mean of the candidate and the slope. For NaN the mean is NaN and never equals itself, so the check accepts a NaN x in both. Each case is labelled so a failure names its boundary. The `<limits>` header is needed for quiet_NaN. The existing test for normals that round to straight up stays as it is and should still pass.